The palette and the parameter dialog show fixed Russian text even when the user chooses English. The tab captions, the groups' captions, the icons' tooltips and accessible names, and the dialog's checkboxes, buttons, title and row captions are all affected. Switching the language at run time should update every one of these at once, including a dialog that is already open. An action chosen afterwards should appear in the newly chosen language. Group captions should also resize to fit the new text so that nothing is clipped. Users who work in English get the palette in their language, and so do screen readers.

Right now PaletteIcon calls setToolTip and setAccessibleName directly with the Russian description. PalettePage creates each group caption as a QLabel that holds caption.text. ParameterDialog builds its NOT and RELATIVE checkboxes, the OK and Cancel buttons and the colour and font buttons' tooltips from Russian literals. Configure copies row.caption into the labels as it is. Nothing re-reads these strings after the widget is built, so a change of ActiveLanguage has no effect on them.

The project already has a way for a widget property to follow the language: SetShown on an object and a property name, with Ui marking a source string for translation and Shown giving its current rendering. I plan to use that everywhere rather than override changeEvent in each widget and re-set texts by hand. SetShown keeps the Russian source and refreshes the property when the language changes. For the row captions in Configure, Shown(row.caption) is enough. The dialog is reconfigured whenever a new action is chosen, so the caption is rendered in the language active at that moment. The OK and Cancel buttons start with an empty text and get it through SetShown. The ActionPreview caption and its accessible name move to the same helpers. TabbedNotebook's AddPage already treats its caption as Russian and tabText returns what is shown. I will document both in the header.

One edge case is the group captions. Their geometry comes from adjustSize at construction, and an English caption can be longer than the Russian one. I therefore keep the labels in a captions_ list on PalettePage. In PalettePage::changeEvent, on LanguageChange, I call adjustSize on each label. This relies on the labels already holding their new text when the page sees the event. The comment says so, and it probably holds because SetShown updates the text before the change event is delivered. I still need to confirm the delivery order. PaletteIcon's header comment should also say that the description is Russian and shown in the chosen language.

The test builds a tab named Скрипт with a script group of ten icons, puts it in a TabbedNotebook, and opens a ParameterDialog configured for Image29, the sixth icon. A scope guard restores Russian at the end. After switching to English and reopening the dialog, the test compares eight texts: the tab text, the group caption, the icon's tooltip and accessible name, both checkboxes, the window title and the first row label. They should be "Script", "Script", "Set the value of a variable" twice, "NOT", "RELATIVE", the same description again as the title, and "Expression:". The test then flushes posted LanguageChange events and checks that the caption's size equals its sizeHint. Switching back to Russian and reopening should give the Russian strings again. That proves the change works in both directions and is not a one-way substitution.

The test needs the QCheckBox and QLabel includes, plus TabbedNotebook.h and i18n/Language.h. Its header comment should mention that the file now also covers texts in the chosen language.